The simulated bus rounds each reply delay to whole milliseconds before scheduling it. At fast baud rates, or with a reduced time scale, a real line answers in well under a millisecond, so the simulator's timing is coarse and wrong. Replies should arrive with the line's true sub-millisecond timing.

Right now Bus::fromMaster adds the request's time on the line (scale_ times charMicros times the byte count) to the module's delay in microseconds. It then rounds that sum to an int of milliseconds, adds lateMs_ when the module is late, and schedules the reply with QTimer::singleShot. A 1000 µs granularity turns a 200 µs answer into 0 ms, and that skews any timing a tool measures. I plan to keep the value in microseconds as a double all the way through, convert lateMs_ to microseconds, and hand it to a shared helper, afterMicros, which the PtyServer path also uses. That way both simulators schedule replies the same way, and neither carries its own copy of millisecond rounding.

The QPointer guard stays as it is, so a port destroyed before the reply is delivered is still skipped. The helper's precision and its handling of zero or tiny delays still need a look, because scale 0 is supposed to answer on the next turn of the event loop. The <QTimer> include goes away here, since the helper header replaces it. A test should check that a short delay is not collapsed to 0 or 1 ms, and that a late reply still lands lateMs_ later.